Renaming a file or folder in place to a name that differs from the old one only in letter case does not work properly today. It should just happen, with no error box. Afterwards the inspector list, the thumbnail records and the status bar should all show the name exactly as the disk now holds it.

Right now FinishRename in TInspectorForm takes what the user typed, calls RenameWithMessage with Folder plus the typed name, and then passes that same typed string to RenameThumbnailEntry and to the index-line loop. A case-only rename is a problem in two ways. RenameWithMessage does a plain MoveFileW, and it probably treats the case change as a clash with the existing name. Even where the rename goes through, the name the disk reports afterwards need not match the typed string. So the list could end up out of step with the folder.

The shared rename is gaining an optional out parameter that gives back the stored name, so I will read it into newName and use that for the thumbnail entry and the index lines. The name shown and recorded is then whatever the disk keeps, and not my guess of it. The early return for typed == oldName still works, because the comparison is case-sensitive and a case change gets past it. The viewer's file-list rename and its folder rename change the same way. The test should type in a case-only new name and check that no error box appears and that both the folder and the list show the new case.